A top-level window placed near the right or bottom edge of the screen can end partly outside it. Only the editor's pop-up menu is pulled back into view, and even there the window's own size and its hidden children are handled wrongly. Every such window should stay fully visible.

Today only cl_Editor::OpenMenu clamps its menu to the screen, with code written inline. It starts the right and bottom extents at 0 and grows them only from the children. So the menu's own m_Rect.w and m_Rect.h never count. Hidden children do count, so a hidden item can shove the menu away for no visible reason. Other top-level windows, such as dialogs, probably get no clamping at all. I want one shared routine next to cl_Window, declared in the header beside the other free helpers, and OpenMenu should call it with the window width and height.

The routine starts the extents from the window's own width and height. It skips children flagged WF_HIDDEN and treats the children's rectangles as relative to the window's origin. It moves m_Rect.x and m_Rect.y left and up only as far as needed. It then clamps at 0, so a window larger than the screen pins to the top-left corner and overflows to the right and bottom instead. It changes only m_Rect, so the absolute rectangles probably update on the next step.

A test should open a menu near the bottom-right corner and check that no visible window or drawn text lies outside 1024 x 768. It should allow about a pixel of slack for text outlines.